The talkora benchmark writes its generated clips and its test voice into fixed-name folders in the system temporary directory. It never removes them, and two runs at the same time would share them. Other benchmark programs already use a per-process scratch folder that is deleted on exit. This one should work the same way, so runs leave nothing behind and do not interfere with each other.

Right now `Clips()` builds its files under temp_directory_path()/"talkora_bench_clips". `BM_GapBetweenItems` builds a voice tree under temp_directory_path()/"talkora_bench_voice", with mp3.Halvard/W00 and IndexWoerter.txt inside it. Both names are fixed, so the folders outlive the process. Concurrent runs would also write into the same place. The media and hearlo benchmarks had their own `Dir()` helpers with "<prefix><pid>" names, but those helpers only ever created the folder and never removed it. The shared bench support header now provides `ScratchFolder`, which creates "<prefix><pid>" in the temp directory and removes it quietly in its destructor. `ScratchRegistry` is now built on top of it.

I'll add a local `Dir()` that returns the path of a function-static `ScratchFolder("talkora-bench-")`, and put "clips" and "voice" subfolders under it. The existing create_directories calls still make the subfolders. Because the folder is a function-local static, it is built on first use and destroyed at exit, so cleanup happens after all benchmarks are done. The static-destruction order relative to the QApplication probably doesn't matter here, since it only touches the filesystem. A good check is that running the benchmark leaves no talkora folder in the temp directory.